On desktops with a large display scale, the program's windows are taller than the screen, so their bottoms are cut off and PRINT and other buttons end up out of reach. Every window should fit on the primary screen, with every button visible and usable, whatever scale the desktop uses.

Right now main() sets up the application, builds MainWindow, shows it and activates it. The code never checks the screen's size against the windows' fixed design size, so a high desktop scale pushes the bottom rows off the screen. The comment before activateWindow() also says the Layout page is shown first. That stops being true once MainWindow shows its start-up page only after it is exposed, so the comment should just say the user starts on the sliders. I want the scale settled before any widget exists, so I call fitWindowsToScreen(QGuiApplication::primaryScreen()) right after setUpApplication() and before MainWindow is built. That way every window is made at the fitted scale and nothing is resized afterwards.

The other entry points that build MainWindow need the same call, or they would measure and test a differently scaled program. Because the scale can now be fractional, page placement should move to device pixels. A test should pin down that, on a short screen at a high scale, the main window and each page end within the available geometry, with PRINT visible.